Dropping a PDF onto the window only works when its name ends in lowercase ".pdf". A file called "PLAN.PDF" or "Detail.Pdf" is refused with "PDF ファイルではありません", even though Windows file names ignore case, and scanners and many programs write ".PDF". Any capitalisation of the extension should be accepted and the file opened. Names with some other extension should still be refused with the same message. The open dialog's PDF filter should also list upper-case names.

DropFiles copies the first dropped path into g_file_names.pdf_path and then compares its last kExtensionBytes bytes against kPdfExtension using memcmp. That comparison is byte-exact, so "PLAN.PDF" fails it, the error box appears, and the loader is never called. The refused name still stays in pdf_path, and pdf_stem keeps its old value. That is existing behaviour and I am not touching it. The real cause is simply the case-sensitive compare on a file system that is case-blind.

I want a small helper that checks the extension one character at a time, folding A–Z to lowercase before comparing with kPdfExtension. A check for a path shorter than kExtensionBytes comes first. I prefer this over a stricmp-style call from the C library because a hand-written ASCII fold behaves the same on every platform the tests build on, and it cannot be thrown off by locale or by the bytes of a multibyte Japanese name. The dialog side is separate: kPdfFilter's pattern should list "*.PDF" next to "*.pdf".

The existing test needs reworking. Its "PLAN.PDF" refusal case now has to use a genuinely wrong extension, such as "PLAN.PDX", and still check the message, the kept path and the stem. New cases should open an all-caps name and a mixed-case name, check that both reach the reader in order after "plan.pdf", and check that the stem follows the last name opened. The final check, that a drop is ignored while layer_mode is kOpen, should then expect three loaded paths, not one.